The game bench's walking-frame comparison weighs the game's frame only against one cheap way of drawing the floor: the opaque room picture, then each render picture in view as its own batch. It never tries composing the still pictures into the room picture ahead of time, so we can't tell whether that approach pays off. It also never measures a room where every floor cell carries a picture. I want the bench to time and report that alternative on the shipped room, on every stress room and on a fully dense room, and to check pixel for pixel that it matches what the game draws.

Today walkingFrameFed builds a PictureFloor over the room. Its floor draws the room picture as one sprite with BlendNone, then the pictures behind the player, the player, and the pictures in front. One frame is drawn both by the game and by this floor, and floor_same_pixels records whether the two match. The timed pairing then runs prepareFloor outside the floor's time. The stress rooms only go up to 4096 in their first figure, and none of them puts a picture on every cell. The worst case for a walking frame, where every cell in view carries a picture, is never measured.

I'll add a denseRoom StressRoom with {1024, 300, 100, 1}, which I take to mean a picture on every floor cell. It is written out with the other stress rooms. Next I'll give walkingFrameFed a `composed` flag. When it is set, the floor is a ComposedFloor from composed_floor.hpp. Its prepare takes the player's drawnArea, because pictures lying under the player or its emote can't stay baked into the copy. The draw then becomes drawPicture, the pictures behind, the player, and the pictures in front. I'd rather thread a flag and hold either floor behind a unique_ptr than copy the whole function. That way the pairing, the sound hook and the pixel check stay shared, and the plain and composed numbers stay comparable.

The game now draws interaction hints over everything through Action::drawHints. So both floors must draw those hints last, or the pixel check fails on any frame near a spot. That is why script/action.hpp gets included here. Player.cpp no longer pulls it in, so the bench should not count on it coming along that way.

A single checked frame isn't enough for the composed floor. The set of pictures handed back to be drawn over the copy changes as the player walks, so I'll check 20 frames when composed and 1 otherwise. floor_same_pixels turns false on the first frame that differs. On that first mismatch the bench writes to stderr the room, the frame index, how many pixels differ and where the first one is. A bare 0 counter would leave whoever reads the report with nothing to go on. Only the first mismatch is reported, so the log stays short. floor_pictures comes from whichever floor is in use. The composed run also records floor_composed, the composedCount, and floor_compositions, the number of compositions done during the timed loop. I count compositions as the difference from the count before the loop, so the checking frames aren't included. A non-zero result means the copy was rebuilt inside timed frames, and that skews what the ratio means.

For registration, the dense room joins frame/walking with the same 0.5 minimum time. A new frame/composed family covers the shipped room at shippedWalkStart, plus the three stress rooms and the dense room at the stress walk point. In report, the dense room gets the same 1.1 threshold as the other walking frames. The composed rows are labelled "still pictures composed" under the frame_composed.* keys with a threshold of 1.15. Those keys are what the summary file will carry.

For verification, the checks that matter are these. floor_same_pixels must be 1 for every composed room across all 20 frames, and especially for the dense room, where nearly every picture under the player gets handed back. floor_compositions should stay at zero while walking steadily. And floor_composed should be greater than zero wherever the room picture is opaque. If it is zero, the composed path quietly fell back and the timing proves nothing.